The simulated board hands each record to the pseudo-terminal in one piece, so a client reading it never sees a read that ends inside a record. Real boards usually sit behind a USB serial adapter, which gathers bytes and hands them over in packets on its latency timer or when a packet fills. That splitting is exactly where client parsers break, and nothing exercises it today. The board should be able to deliver like such an adapter (`--packets MS`). It should also be able to vary record timing (`--jitter MS`) and report when each record was sent (`--stamp`), so client latency can be measured.

Today `Write` has two paths. With `--fast` it calls `WriteNow` at once. Otherwise it appends the whole string to `tx_`, drops it if `tx_bytes_` would exceed `kTxQueueLimit`, and `SendQueued` releases each entry when `tx_line_` says the line is free. The pacing is right for a plain UART, but the unit of delivery is always a whole record. A reader therefore only ever gets record boundaries, which is unlike what a USB adapter produces.

An adapter behaves differently in two ways. It needs the time each single byte arrives, and it has a timer that runs whether or not data is flowing. Both break the string-per-entry model of `tx_` and the single "free at" time of `LineTime`. So I am putting it in its own small class with a latency and a deque of (arrival time, byte) pairs. `Feed` places each byte one character time after the previous one, starting at the later of now and the end of the previous feed, using `rates_.in`. `Take(now)` hands back packets in order. A packet goes out whenever 62 bytes have arrived by the current expiry, or else, at each expiry, with whatever has arrived by then. Then the expiry advances by one latency. `NextDue` gives the main loop a wake time: the later of the next expiry and the first byte's arrival, or earlier if a 62-byte packet completes first. While nothing is queued it returns the maximum time point.

One case needs care: after a long idle spell, stepping the timer one latency at a time would loop many times for no output. So when the expiry is more than a latency behind and no byte has arrived yet, I advance it by whole latency periods, which keeps it in phase. Write with the adapter drops bytes, counting them in `dropped_`, when the input rate is zero or when the adapter's queue would exceed `kTxQueueLimit`. That matches the existing rule. `--packets` together with `--fast` makes no sense, so option parsing rejects the pair.

Several other places must also know about the adapter. The main loop folds `NextDue` into `wake` and writes every packet from `Take` after `SendQueued`. The drain-and-exit condition must also wait until the adapter is empty. The place that moves `tx_bytes_` into `unread_` and clears `tx_` must likewise count and clear the adapter's queue, or stale bytes would still be delivered afterwards.

Jitter is a uniform draw in microseconds within ±`jitter_ms` milliseconds, added to `period` each time `next_record` advances. Zero returns immediately, so the default schedule is unchanged. `--stamp` emits "tx T record" from `SendSlot` right after generation. This happens before garbling and before the bytes are written, so the stamp never comes later than the data. The trailing two characters (the CR LF) are cut off, and T is `Clock::now()` in nanoseconds. Like the other flags without values, `--stamp` is added to the "takes no value" check. The usage text documents the ranges of `--packets` and `--jitter`.

A test should run the board with `--packets`, `--stamp`, a ramp and a fixed count. It should read the port until every record is in and check three things. The records must match the ramp in order. Each stamp must name its record and be no later than the moment that record's last byte was read. At least one read must end inside a record, which proves packets really split records.